The settings a front end reads cover ZF, TX-ZF, raster, band bits and the charge-pump bit, but they say nothing about which chip the writes are meant for. A user can't enter the chip's address byte (0xC4 or 0xC6, or the 7-bit form) or the Linux I²C bus that i2c-tools should use. That means plans and outputs can't show or emit correct I²C writes for a chip on the other address or another bus. Both should become settings, defaulting to 0xC4 and bus 1, and bad values should be reported like the other settings are.

Today SettingsText holds only the tuning values as text plus the two flags, and Settings turns them into a receive Setup and a txZf. When a setting can't be read, SettingsError names it (Zf, TxZf, Raster). Downstream, PlanSettings carries a bare addressByte that defaults to tuning::kChipAddress, and there is no bus anywhere. The output writers now need a full target, address and bus together, for the hex and JSON writes and for an i2c-tools script. So the settings layer has to read both and hand over one ChipTarget. I'd rather reuse the ChipTarget type from ChipBus.h than add two loose fields, so Settings, PlanSettings and Heading all carry the same thing.

I add address, defaulting to "0xC4", and bus, defaulting to empty meaning 1, as strings in SettingsText. They stay text like the numbers. I also add two new errors, Address and Bus, kept in field order so the "first that cannot be read" rule still holds. Address has to accept the 8-bit write byte or its 7-bit form. A 7-bit 0x63 should come out as 0xC6. A read address like 0xC5, or anything that isn't one of the chip's two addresses, is an error. The bus parsing probably lives in ChipBus and needs a look. A leading zero like "01" should be rejected rather than read as bus 1, so the bus number is unambiguous.

Appending the fields changes how SettingsText aggregates get built in tests. The test table should use a small helper that fills every field. Tests should pin down that the default text still gives the same one-line summary, that 0x63 is accepted and becomes 0xC6, that 0xC5 gives Address, and that "01" gives Bus. The one-line inputs summary shouldn't change because of the chip fields. Front ends that fill SettingsText probably need new inputs too.